When the saved language file turns out to be unusable at startup, for example because it is cut short or malformed, the program quietly falls back to its built-in texts. The user never learns why the chosen language did not take. A language that is refused should be reported to the user once the main window is on screen, in the same error box that the language window uses. A missing or unreadable file should still fall back silently, as it does today.

Today `CreateWindows` calls `app::ApplySavedLanguage` after every window exists and ignores its result. Whatever goes wrong leaves the built-in texts, and nothing is said. The language window is getting its own way to tell of a refused file, `TFormL::TellRefused`, which takes an owner window, the language name and the outcome. I want startup to use the same path, so the box looks the same in both places.

At this point no window is visible yet, so I cannot show the box here. I keep the outcome in a member, `refusedLanguage_`, together with the name read back through `ReadLanguageSetting`, falling back to an empty string if there is none. After `form1_->Show()` in `Run`, `TellRefusedLanguage` shows the box owned by the main window. It clears the member before showing the box, so the report happens only once. I record only outcomes that exist, were not applied, and are not `CannotRead`. An absent or unreadable file stays silent, as the existing comment intends. I assume a null outcome means no language was saved, but that still needs a look.

Separately, `TFormR` now takes a second callback that triggers `form1_->xpButton12Click()`. `form12_` is shown with `ShowFor(formR_->Handle())` so that it is owned by the report window. I should check that the `TFormR` constructor matches. For tests, I would like a startup with a truncated saved file to end with exactly one error box owned by the main window, and the built-in texts still in place.